The status-item test for icon mode one flakes on slow or busy machines. It takes the first tray image that looks steady as the "connected" image. If the program's animation is held up for a moment, a busy frame can pass for steady. The later comparison then fails, and the waits can also time out too early. The test should stay reliable under load.

Today the test loops on steadyTrayImage() until it returns something non-empty, with a 30000 ms limit, and stores that as `connected`. steadyTrayImage counts an image as steady once it stays through several half-second readings. On a loaded machine the animation can stall for a whole such spell, so a busy frame gets accepted as the connected image. After sshd comes back, the check that the animation settles on `connected` then fails, or points at a frame from `frames`. A longer spell inside steadyTrayImage would slow every caller. It would also still be one spell that a single stall can fool.

Instead I'll ask for two steady readings in a row that agree. Inside the waitUntil predicate, std::exchange moves the previous reading aside and stores the new one. The predicate succeeds only when the new reading is non-empty and equal to the one before. That means pulling in `<utility>`. On the first pass `before` is empty, so a single reading can never pass. Two readings per success take longer, so I'll raise that wait to 60000 ms, and likewise the later wait for the settled image. Other test files are getting the same 30 to 60 second bump for loaded runners. The test should still check that `connected` differs from `emptyTray`, and that the animation returns to exactly that image.